The benchmark times every built window against a plain baseline, but the maintenance side of the program is now built and still goes unmeasured: the whole-folder backup (AUTO), the repair of a data file (REPARA) and the area password check (SENHA2). It also keeps its own hand-written lists of each module's data files and window registrations, which drift as modules are added. I want these three operations timed against fair baselines and reported with the other tables. I also want the bench to cover exactly the files and windows the program itself has.

Today the bench builds its data folder from `everyDataFile()`, which adds up the schemas of shell, registrations, enrolment, accounts, contracts and agenda by hand. Window registration is also spelled out module by module in `main`. Maintenance has data files and windows of its own, and neither list knows about them. So the backup would probably copy a folder that lacks the maintenance files, and AUTO or REPARA could not be shown at all. Extending both lists by one more module just moves the drift along. I would rather call the program's own aggregates, `todosOsArquivos()` and `registraTodasAsJanelas()` from app/programa.h, so the bench sets up whatever the program sets up.

The backup goes through the real window. I show AUTO, click `Command1`, and check two things: the dated folder from `maintenance::nomeDaPastaDeBackup(services.today())` holds the accounts file, and the services fake was told exactly two things, the last being "Deseja abrir a pasta de backup de hoje?". The fake's `quiet()` pushes anything told to the error output and reports failure. A window that is supposed to talk therefore needs a way to hand over its messages and clear them, so the fake gets a small `takeTold()` that swaps out `m_told`. Each run ends with `discardAll()` so the next click starts from a fresh window.

There are two baselines for the backup, and the folder listing is taken before the scratch copy folder exists, so the copy never copies into itself. The first is a plain `QFile::copy` of every file. The second is the engine's own online backup: each file that `platform::isDataFile` accepts goes through `sqlite3_backup_init`/`step(-1)`/`finish`, and the rest are copied. The `sqlite3_backup_finish` call is made even when init failed, so handles are always released. The scratch folder is removed at the start of each run and once after timing.

For the repair I call `maintenance::reparaArquivo` on the accounts file with the single-file temporary and require `reparado`. The fair comparison is the engine's compaction: `VACUUM INTO` a new file on a raw connection. That connection needs `platform::registerTextFunctions` first, probably because the schema relies on the program's text functions or collations. The target is removed before the run and after it, since `VACUUM INTO` refuses an existing file, and the removal also counts toward success.

For SENHA2 I first store a hashed A3 password with `gravaSenhas`/`guardaSenha("contas")`, failing the bench if that does not work. The timed action reads `senhasDeArea()` and runs `confereSenha` with "CONTAS" in upper case, so the check follows the program's own handling of case. The baseline is `platform::verifyPassword` on the stored hash alone, which shows how much of the time goes to reading the record.

The new table is printed after the start-up one, and the closing explanation gains a sentence saying what each maintenance ratio is over. The number in each row is probably the index of the baseline row it is compared to: the backup and the C API backup both point at the plain copy, the repair at the vacuum, and SENHA2 at the hash check. Beyond the timings, the actions themselves act as the test. The backup must tell exactly two things, end with the open-folder question, and leave the accounts file in today's folder. The repair must report success. The upper-case password must match the stored one. Any of these failing stops the bench with a non-zero exit.